Today a Cancel in the update dialog does not reliably stop the update once the package has downloaded. The package can still be kept and installed. Cancel should count at every step until the install really begins, and leave nothing kept or pending. After that point the dialog should say the install can no longer be cancelled.

Right now installUpdate calls downloadPackage and, once the result is Kept, goes straight to writing the registry values and handing over to the new program. There is no last look at whether Cancel was clicked. Inside downloadPackage the checking steps also run without letting events in, so a click arriving during verification or the trial start is only seen late. I'll give installUpdate an optional noReturn callback, defaulting to empty so existing callers keep compiling. That makes the point of no return explicit: pump events, honour a Cancel by forgetting the download, then call noReturn so the dialog disables Cancel and says so before anything is stored. This header needs <functional>.

A test should check Cancel at each step (signature, trial, just before install) leaves no nbl, no staged file, Up still "a", no sha, and no hand-over. Past noReturn, Cancel is disabled and the install goes on.